When a device handle is destroyed while one of its commands is still exchanging with the terminal, the teardown has to wait for that exchange to finish or time out, and it goes on sending and calling back into a device that is going away. Destroying a device should stop its in-flight one-shot exchanges at once. Some exchanges should also be able to skip traffic logging.

Today one_shot_group::run() just runs the io_context until every queued exchange ends with a reply, an error or a time-out. Nothing outside can cut it short. Every client is also built with traffic logging hard-wired on. The device now has a retire() path that sets stop_requested and notifies an exchange_stop, then waits for the busy command to leave, so the group has to honour that stop. I am letting run() take an optional exchange_stop* and return bool. With no stop it runs the context as before and returns true. With a stop, it delegates to the stop's own run of the context. If that reports a stop, the clients and their queued steps are dropped without running, so nothing more is sent, no callback fires, and run() returns false. I am not polling a flag inside the callbacks, because that would leave steps already queued free to send or call back. A private run_context keeps this branching apart from the existing cleanup, where an exception still leaves only after the clients are gone.

The log_traffic parameter defaults to true and goes through the pending exchange struct to the tcp_client and udp_client constructors, so existing callers behave the same. Tests should check that a stop raised mid-exchange returns false with no callback run and no further bytes sent. They should also check that a null stop still runs every exchange to its end, and that log_traffic=false leaves no dumps.